The platform file layer is split oddly. FileResult, Volume and the volumes helpers sit straight in tonvola, while the folder functions sit in tonvola::fs, and one catch-all listing header drags in far more than most callers need. The wanted outcome is one filesystem namespace with narrower headers, so that each widget includes only what it uses.

The DirListBox header pulls in the listing header only to get FileResult and checkFolder, and it names the result type as tonvola::FileResult in setPath and in the openFailed signal. The cause is that the filesystem vocabulary is split across two namespaces. checkFolder already lives in fs, but FileResult and volumes do not. I am moving FileResult, and the Volume, volumes, FileName, CopyOptions and printableName pieces, under tonvola::fs. I am also splitting the path-level helpers out into their own headers. Leaving a tonvola::FileResult alias would keep old code compiling, but it would keep two spellings alive, so I change the callers instead.

This header now needs the folder-by-path header in place of the listing header. The setPath and openFailed signatures become tonvola::fs::FileResult. Every place that connects to openFailed has to match the new signal type, including the lambda in FolderPane. The same goes for config saving, the platform tests and the benchmark tool, and each now includes Path.h or NameRules.h explicitly. Behaviour does not change, so the existing tests for setPath failure and openFailed should pass as they are once they build.